When an encrypted backup's database is decrypted and queried in memory, a large sort can still spill into temporary files. Nothing checks where those files end up, so decrypted rows might reach the disk. Every temporary file of these connections should stay in memory, and a test should prove it.

Today `attachImage` turns on DEFENSIVE, runs `PRAGMA temp_store = MEMORY`, then deserializes the image read-only without FREEONCLOSE. Its two callers, `MemoryDatabase::open` and `openStoredDatabase` (the latter with NOMUTEX), each open ":memory:" themselves. The pragma is a per-connection setting applied after the connection exists, and it probably does not govern every path SQLite uses to spill a sort. I would rather make the guarantee at the file level. I'll add one helper that opens the in-memory connection so that its temporary files are created in memory, and that counts how many it opens.

Both callers switch to that helper, passing the NOMUTEX flag through where needed. The pragma leaves `attachImage`, whose header comment must then say the connection has to come from the helper. The file comment changes to match. The test builds a 60,000-row table and sets `cache_size` to 8 so a GROUP BY with ORDER BY has to spill. It checks that 20,000 groups of 3 and a total of 60,000 come back whole, and that the counter rises.